When zarnoth cannot write its soundtrack, for example because the disk is full, the failure should not go unnoticed. Today the run is probably not stopped with a clear message. It should exit with status 1 and report the file it failed on and the system's reason. In capture mode the message should also say how far the run got, as picture number, tick and seconds.

There are two ways to produce a soundtrack. In capture mode, --capture writes sound.wav into the capture directory. The other is --soundtrack with an explicit path. Write errors on that file probably go unchecked today, or they surface without a path and without errno's text. A full disk then yields a truncated WAV and a silent success. I want every write and the final close checked. On failure the run should print "zarnoth: cannot write …: <strerror>" and exit 1. In capture mode the message should add "up to picture N at tick T (S s)", so the user knows what made it into the file.

The test can stand in for a full disk without one. I symlink sound.wav in a TempDir to /dev/full, or pass /dev/full directly. Writes there fail with ENOSPC. The check is gated on non-Windows. The test should pin down the exact stderr text and the exit status for both paths. With --fps 1, the capture message reads picture 1, tick 71, 0.99 s.